Collapsing every fold, or drawing the fold gutter for a whole document, is unusably slow on some files. Fold ends are worked out one line at a time, and each line rescans the lines below it. A document with a brace opened on each of 65,536 lines takes minutes. The same thing happens with a staircase of indentation in front of a long, deeper block. I want the fold ends of every line available in time linear in the document, for every fold kind. They must match the per-line answers exactly, including the bracket line limit and blank-line trimming.

Today the only way to learn where a fold ends is Document::FoldEnd(lang, kind, line), which answers for a single start line. A whole-document job calls it once per line. For the brace rule, each call scans forward from the line's last unmatched opener until it finds the balancing closer, or until it gives up at the bracket line limit. For the indent rule, each call walks down over every deeper non-blank line. When nothing closes, or when one deep block sits below many shallower steps, every start line scans the same stretch again, and the total cost is quadratic.

My plan is a FoldEnds(lang, kind) member that returns a vector with one entry per line, filled in one pass per rule. For headings and sections I go up from the bottom and keep the nearest line below at each level. For indentation I also go up from the bottom, with a stack of non-blank lines below that I pop while they are deeper. For braces I go down from the top with a stack per bracket shape, and I mark which lines the rule settled so the braces-then-indent kind knows where to fall back. Trimming trailing blank lines becomes O(1) with a precomputed table of the last non-blank line at or before each line. I am deliberately not caching FoldEnd results per line. A cache would still rescan for each distinct start, and the unclosed-brace case has no shared answer to reuse. I am keeping FoldEnd as it is, because it is the readable definition and the new function can be checked against it.

The risk is that the two definitions drift apart on edge cases, so the main test is an equivalence check. I generate documents from pieces that exercise every rule: lone and mismatched brackets such as "( [ ) ]", brackets hidden in line comments, strings and block comments that span lines, headings from "#" to "######" plus a "#x" that is not a heading, section lines with and without padding, empty "[]", and blank, space-only and tab-only lines. Indentation is drawn from spaces or a tab. For 40 seeds of 200 lines each, every kind (FoldNone, FoldBraces, FoldIndent, FoldBracesThenIndent, FoldHeadings, FoldSections) must give the same answer from FoldEnds as from FoldEnd on every line. The assertion message names the seed, kind and line so a failure can be reproduced.

The bracket line limit needs its own case, because random 200-line documents never reach it. I build an opener, a gap of kMaxBracketLines - 2 or kMaxBracketLines - 1 filler lines, and then a closer. That puts the closer exactly on either side of the limit, and the two functions must still agree.

Speed is also something I want pinned down by a test, because otherwise a later edit can quietly bring back the rescans. The test helpers in ModeTesting.h provide test::ExpectLinearAt, which I use at 16,384 lines for two inputs. The first is a document that opens a brace on every line and never closes one, run under both FoldBraces and FoldBracesThenIndent; every entry must be -1. The second is 64 lines of growing indentation followed by n lines indented deeper, under FoldIndent. There the first line's fold must end at LineCount() - 2, because the trailing newline leaves an empty last line that trimming drops.

Besides the header declaration and the implementation, the callers that collapse every fold and build the gutter probably need to move to FoldEnds. I still need to check where those callers are. The test file gains includes for algorithm, random and ModeTesting.h.